Every picture-format fuzz harness repeats the same setup and error handling. Each one sets the page byte limit, converts the input, names it "fuzz", and catches db::Error to check for a German message. This duplication lets the harnesses drift apart. I want that shared contract written once, so each harness keeps only its format-specific decoding.

Right now each picture harness's LLVMFuzzerTestOneInput does the same steps. It calls imaging::setPageByteLimit(fuzz::kFuzzPageBytes), builds a QByteArray with fuzz::bytes and a QString name "fuzz", and runs its decoder inside a try block. It catches db::Error, passes e.message() to fuzz::expectMessage, and returns 0. The EMF/WMF harness and the PCX/DCX harness differ only in their dispatch logic. The shared header already holds helpers like bytes and expectMessage, so that is the natural home for the common part. I'll add a template there that takes a callable taking (bytes, name). A template rather than std::function keeps the lambda inlined and adds no dependency.

The header then needs imaging/image.h for setPageByteLimit. This matters for any harness that includes the header but is not a picture reader. Other exceptions must still propagate uncaught so the fuzzer reports them, so I catch only db::Error, as the harnesses do today. The harness behaviour should stay identical: the same limit, the same name, and a return value of 0. Other picture harnesses probably need the same conversion, which is worth checking.